Growing a large associative array copies every element. Entries should stay where they are in memory, and growth should only rebuild the hash order. Lookups that pass other keys should avoid touching entries. Callers of the lookup/create pair in this file then need to follow the new convention.

Today `findOrCreate` and `awk_tabadd` hold the free slot that `st_lookup` stopped at as an `AwkSlot*`, and pass it on to `st_create`. Under the new layout, a slot in the hash order is a 32-bit index word, and the element lives in separate dense entry storage. So "where the lookup stopped" is a slot number, not an element pointer. In the header, `st_lookup` now fills an `int32_t*`, and `st_create` takes an `int32_t`, with -1 meaning "none". I make `stop` an `int32_t` in both callers. In `awk_tabadd` I change its initial value from nullptr to -1, so a `lastHit` hit that skips the lookup still hands `st_create` the "none" value if it gets that far.

Everything else in these two functions keeps the same meaning. `lastHit` and `remember` still cache element pointers.

I would still check that the remembered pointer is forgotten whenever a table of up to 256 slots grows, because that whole block is reallocated. A test should fill a small array across its growth threshold with `a[k] = a[k] + 1` style updates. It should also cover a large array with deletes and re-adds, and confirm that counts and values survive.